The relay protocol's byte values are scattered as local magic numbers across the console form files. The read-information opcode, the cascade-on and unlocked markers in the information reply, and the minutes bit and half-unit mask of a delay code are each written out where they are used. They should be defined once, in the link layer that owns the protocol, so the UI and the link layer cannot drift apart, and readers can see what each byte means.

Right now the form that decodes the information reply keeps its own constants. kInfoCascadeOn is 2 and kInfoUnlocked is 0x55. Inside DelayText and ApplyInformation it masks delay codes with bare 0x7F for the half units and 0x80 for the minutes checkbox. The request side separately keeps kReadInfoOpcode as 0xA9 to decide whether to set InfoRequested. None of these values belong to the UI; they are facts about the wire protocol. So I'll move them into the link layer: an opcodes header that exposes ReadInfo, InfoCascadeOn and InfoUnlocked, plus a DelayCode grouping holding MinutesBit and HalfUnitsMask.

The field offsets stay as local constants for now: kInfoDelaysAt, kInfoCascadeAt, kInfoStartChannelAt, kInfoLockAt and the 9-per-kind stride. They describe the layout of a single reply and could move later, but I want this step to be values only. I also keep the lamp colours local; they are presentation and not protocol.

Behaviour must not change. The new link constants have to equal 0xA9, 2, 0x55, 0x80 and 0x7F exactly. They also need types that compare cleanly against uint8_t, so the `!=` and `==` tests and the masks keep giving the same results. If the delay names live in a scoped enum, the `&` on a uint8_t won't compile, so they should be plain constants in a namespace or struct. The file that uses ReadInfo needs the Opcodes include, and this file probably needs one too. A test should feed an information frame and check the minutes checkboxes, the delay text (including the ".5" case), the cascade enablement and the lock state. It should also check that a ReadInfo request sets InfoRequested.